Writing a kept file, such as the saved report state, goes by the file's name. The folder check accepts a folder others may add to, like a sticky /tmp, and there a link placed where the file belongs gets written through to whatever it points at. The file itself should be replaced, with any link at its place left untouched and its target unchanged. A leftover or pre-made file with a guessable temporary name should not be able to stop the write. The file must still come out unwritable by others, or the next read refuses it.

Today writeKept runs folderProblem on the file's folder, then hands the path to QSaveFile. It sets owner read/write plus group and other read, writes, and commits, returning errorString on failure. QSaveFile works from the name, and as I understand it, it resolves a link at that name and writes to the link's target. The folder check does not help here, because a sticky folder others can add to passes it.

Instead I will open the folder once through platform::openInstallFolder and do everything through that handle. I create a temporary named "." plus the file name plus ".new-" plus random hex, write the bytes, seal, then renameOver onto the real name. Renaming replaces a link instead of following it. The random suffix comes from four bytes through minisign::randomHex. The report-state and server-lock code each draw random hex with their own copy of the same sodium code, so I am moving that into Minisign and pointing both callers at it. A fixed temporary name would let anyone who creates it first block the write. If the write fails I discard, and after any failure once the temporary is created I remove it so nothing is left behind. Errors come back as the detail text of the open or replace result.

One thing I still need to confirm: the old code forced 0644 whatever the umask. I have to check that seal with empty arguments gives the same result, since readKept refuses a file others may write. Tests should cover four cases. A link at the file's place is replaced by a regular file and its target is left unchanged. An existing file with a likely temporary name does not block the write. A failed write leaves no temporary behind. The written file is not group- or other-writable.